The privacy policy's "Analytics and Crash Reporting" section claims the app may collect anonymous device and crash data. That is not true, and it misleads users about what leaves their machine. The section should accurately state that nothing is collected and which network connections actually happen.

In PrivacyPolicyScreen, section 4 currently tells users that anonymous technical data may be collected, listing device model, OS version and crash logs. As far as I know, the app has no such reporting. A privacy page that overstates collection is as wrong as one that understates it, and this text reads like leftover boilerplate. The other screens are also being brought in line with what the app actually does on this computer, such as the Ollama hint and the "Add Folder"/"Add File" wording, so this section should follow.

I'll keep the same section number and title and replace only the body. The new body says there are no analytics and no crash reports, and that the diagnostic log stays local. It names the only outbound traffic, which is the speech-model download from its public repository and calls to the AI server on the user's own computer. I still need to check that the network code really does nothing beyond these two connections. I'm dropping the "<br>• " bullet markup, since plain prose reads fine. A check on this screen should assert that the text no longer mentions crash logs being collected.